When the window's animated background frame is showing, the spectrum analyzer treats it like a still picture. It paints the backdrop behind the view and blends a transparent grid layer over it on every paint. The oscilloscope behaves the same way. That costs a fill and a blend each frame. The views should instead use the same cheap opaque copy they already use over a flat background, with the current step of the animated frame under the grid, and should update that backdrop only when the animation step changes.

Right now the analyzer keeps a single gridImage. When no skin is showing, renderGridLayer(true) fills it with Theme::background and draws the grid on top, so the paint can copy it opaquely. When a skin is showing, paintBehind is called and the grid is blended over it. composesFrame takes skinShowing, and the rebuild test treats "gridOpaque == skinShowing" as stale. An animated backdrop therefore always goes down the slow transparent path, even though the grid only needs the backdrop under it to change once per step. The cause is that only the finished composite is cached. Over a moving backdrop the grid has to be re-laid without being re-rendered.

I'll keep the bare grid in gridLayer and capture its visible pixels in a SparseLayer, gridRuns. Compositing then touches only the grid's runs over the freshly painted backdrop, and the whole grid is never blended again. gridImage becomes whatever the paint draws. gridBackdropStep records which step is laid under it, with 0 meaning none, and layGridOverBackground(step) handles re-laying. I'll call it when the step moves, and after each opaque rebuild. When it runs, the parts of the view outside the plot still need a repaint, just as with a full rebuild. Because opacity no longer follows skinShowing, composesFrame drops its argument. I'll make the same change in the oscilloscope.

A test should check two things. When only the step changes, the grid is re-laid but not re-rendered. A still skin, with step 0, should still go through paintBehind over a transparent grid.